Every place that reads or writes pixels in the bottom-up DIB works out the row address by hand from the pixel base, the row stride and a flipped row index. The same arithmetic is repeated in the codec, the resize and blend code, the test helpers and the encoder benchmark. The copies differ slightly in form and cast, so a slip in any one of them would go unnoticed. I want a single shared way to reach row y, top-down, used everywhere. While touching these files, their include order and long lines should also follow the project's formatting.

Today the benchmark's Picture builds a PngImage by walking rows top-down. For each y it computes the DIB row as PixelBits() plus RowStride times (height - 1 - y), then writes BGR there and alpha into the top-down alpha plane. The blend code, the colour-table expansion, and the test helpers DibPixel, MakeImage and ImagePixel all write that same expression. It uses either the header's Height or a local height, and casts to size_t in different places. None of them is wrong, but the flip is easy to get subtly wrong, and nothing ties the copies together.

The fix is to let the header answer the question itself through a DibRow(y) accessor, with y counted top-down. Each call site then asks for its row instead of deriving it. In this benchmark that means Picture's image-building loop calls header->DibRow(y). The old loop used the local height, not header->Height. That should be the same value, because the header is presumably sized from this Picture, but I should confirm the width and height assignment just before ColorType is set. Otherwise the new call could address a different row. In the resize code the 24-bit source view is a different case. It needs the address of the last stored row as a base, paired with a negative stride for RasterView. I keep that construction explicit rather than forcing it through a per-row accessor. In the palette expansion I also drop the local IndexAt helper in favour of the shared PackedIndex from the format header. Where a colour type is compared or assigned as a bare number, I use the named constants instead.

The benchmark also still sets ColorType to the literal 2. I leave that as it is here. The benchmark's behaviour does not depend on it, and I would rather keep this file's change to the row access and layout.

The rest of this file is mechanical. The io/memory_stream.h include moves into alphabetical order with the other project headers, ahead of scale/resize.h. Several statements run past the column limit: the PhotoLike/FlatGraphic choice, the Sub-filter loop in FilterRows, the SetBytesProcessed product in Report, and the vector slice in BM_CrcOverCompressedSize. I wrap these the way the formatter does. None of that changes what is computed. In particular, Report's byte count must still be iterations times width times height times 4.

For testing, the important thing is the meaning of the accessor. DibRow(0) must point at the last row in memory, and DibRow(Height - 1) must equal PixelBits(). Each step must move by exactly RowStride, including when RowStride has padding beyond width times bytes per pixel. The existing round trips through MakeImage and ImagePixel, and through DibToRgba, should pass unchanged. They now depend on the accessor on both sides, though, so I also want a direct check with an odd width, where the padding shows. The encoder benchmarks should produce the same png_bytes counters as before, since the pixels they encode are identical.